Several test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. One long statement in the writer-sink tests is an example. These files should be brought back into agreement with the formatter's output, so that later edits produce clean, reviewable changes. No test's behaviour should change.

In the writer-sink tests, two statements are each written on a single line that is too long. One is the expected string in RetriesPartialAndInterruptedWrites: an array of ten "item" strings compared against sink.received. The other is the parse call in SameBytesAsMemory, which joins a raw-string literal with a 20000-character run of 'z'. Running the formatter would rewrap both. Until that happens, any formatting check or editor-on-save pass will touch these lines and clutter unrelated edits. The other test files have the same kind of drift: long conditional expressions, initializer tables, and trailing-comment alignment.

I'm only applying what the formatter itself chooses. For EXPECT_EQ, that means breaking after the first argument and aligning the raw string under it. For the parse call, it means breaking after the assignment operator. I leave the raw-string literals alone, since splitting them would change the text they hold. Nothing semantic moves, so there is no new test to write. The existing tests passing unchanged, and a clean formatter check, are the evidence I need.